The About box closes on Escape, but pressing Enter does nothing when the focus is on the logo or anywhere other than the OK button. Users expect Enter and Escape both to press OK, as in any dialogue box, wherever the focus is.

Today the About constructor sets up a single QShortcut, for Qt::Key_Escape, which calls About::Command1_Click directly. Nothing handles Return or Enter. So if the focus is on Picture1, Enter has no effect and the box stays open. I want OK to act as both the default button and the cancel button. I'll attach shortcuts for Key_Return, Key_Enter and Key_Escape to Command1's QAbstractButton::click instead of calling the slot. That way every key takes the same path as a real press, including the clicked signal. I'm using shortcuts on the form rather than relying on the button's default or autoDefault, probably because About is a plain form and not a QDialog, and the shortcuts work wherever the focus is.

The test should extend the existing modal-show test. For both Return and Escape, it waits for the box to be active, moves the focus to Picture1, and sends the key to the window. It then checks that the box is no longer loaded. If the key leaves the box open, the test clicks Command1 first so the modal loop ends, and only then fails, so the run doesn't hang.